Response.Flush does not stream anything to the browser. A page that writes part of its output, flushes, and then keeps working for a while still sends nothing until it ends. Response.IsClientConnected also cannot tell the page when the client has gone. For HTTP/1.1 GET requests, flushed output should reach the client as soon as it is flushed, and the connection should stay usable afterwards. HTTP/1.0 clients and HEAD requests should still get a normal reply with a correct Content-Length. A page that polls IsClientConnected should see it turn false once the client closes the socket.

Today the reply is built in one step once the page is finished. `toHttp` takes the finished `asp::Response` and turns its status, content type (with a charset from the page's code page), headers and body into one `HttpReply`. The body is the written text encoded in that code page, followed by the `BinaryWrite` bytes. Flushing inside the script therefore does not change what leaves the socket. Everything goes out together at the end, with a Content-Length. I can't find any path by which the page learns that the client disconnected, so `IsClientConnected` probably always reads true.

The fix has to send the head and the flushed body the first time the page flushes. To do that I split `toHttp` into two parts. One builds the status line and header fields as the response holds them at that moment. The other encodes a stretch of text plus binary. The request run can then send the head once and send each flushed part on its own. The charset should come from `response.CodePage`, not the page's decode code page, because a page may change `Response.CodePage` before it flushes. There are two ways to stream a reply of unknown length: close the connection at the end, or use chunked transfer encoding. I'd rather use chunked, because it keeps HTTP/1.1 keep-alive working, and a test should prove that by sending a second request on the same socket. Once the head has gone out, later `Response.Clear` calls can only drop text that has not been flushed yet. Status and header changes after that point simply have no effect. I need a flag on the run to record that the head was streamed, so that the end of the page closes the chunked body and does not build a full reply.

HTTP/1.0 clients cannot read chunked encoding, and a HEAD request has no body at all. For both, I keep collecting the flushed parts and send the whole thing at the end with a Content-Length. That is the current behaviour, but it now has to add up all the flushed parts. The HTTP/1.0 request asks for keep-alive, and that must be honoured in the reply. HEAD must report the same length a GET would get.

Sessions are the subtle part. At present a new session is kept, and its cookie set, only if the page actually used it, and that is decided at the end. Once the head has gone out, no cookie can be added later. So when a page flushes for the first time with a new session, I keep that session anyway and put its cookie into the head, since the page may still store something in it after the flush. I'll also rename the flag for global.asa session events to `sessionWatched_`, which says more clearly what it means.

For `IsClientConnected`, the connection side has to notice that the peer closed while the page is still running and report that through the reply channel. The exact mechanism in the server loop still needs a look. The page environment's separate `application` member also goes away in this work.

The loopback tests should pin down several things. The first flushed chunk arrives while the page is still held at a rendezvous. Output written after the flush and then cleared never appears. The body ends with the terminating zero chunk, and the same connection still answers a 404. HTTP/1.0 and HEAD each report Content-Length 10 for "first+rest". A page that loops on `IsClientConnected` records `true` in Application once the test closes its socket. A site-level test should check that a page which flushes before it first touches Session still sends a working cookie. Reading a partial chunked reply needs a small non-blocking read helper with a time limit, so the test file needs `<thread>` for its sleeps.